The gradient ramp cache loses most of its ramps on frames with a few hundred gradients. Many movies draw gradients that differ in only one field, such as one stop's colour or the colour transform. Those keys collide in one slot and push each other out, so ramps are rebuilt every frame. Drawing such a frame a second time should reuse nearly all of its ramps.

Today RampCache has 256 slots, and each holds only the last ramp whose key fell there. A frame with a few hundred gradients already has more keys than slots. Keys that differ in one colour channel, or in one colour-transform term, probably also land in the same slots, so two passes over the same gradients rebuild almost everything. I am moving to 1024 slots in sets of four (kWays). A key may sit in any slot of its set. A new key takes the slot asked for least lately, tracked by an `asked` stamp from a `clock_` counter. Simply adding slots to a direct-mapped table would still let near-identical keys thrash the same slot. Associativity with least-recently-used replacement handles that at little cost.

To test this I am adding a `Builds()` counter for ramps made since construction. The test runs three variations: a red channel, blue and green channels, and the colour transform's addG. Each variation uses 300 keys whose only difference lies in the high bits as well as the low. Each key set is asked for twice, and builds must stay at or below kKeys + kKeys/10. A failure names the case that failed.